Two things go wrong when a round starts. First, the "Slow Power Bar" box works backwards. With the box ticked the power meter runs at normal speed, and with it unticked the meter runs at half speed. Ticked should mean the half-speed meter.

Second, New Game, the Driving Range and Random 18 Holes all start a new round on top of a saved one without a word, and the saved round is lost. The player should first be told what the saved round is and whether it is a tournament round. They should then be able to resume it, start the new round anyway, or cancel.

In `gameOptions()` the controller copies `slow` straight into `o.slowDown`. The stored key is 0 while the box is ticked and 1 while it is not, and a fresh profile starts unticked. The view's option wants 1 for the half-speed back swing. Passing the stored value through therefore turns the box upside down. I map it explicitly, `slow == 0 ? 1 : 0`, and leave the stored meaning alone, because existing profiles already hold that value. I add a comment saying which side is which, because the double negative is easy to break again. The test should pin the swing timing: thirty frames at 1/60 should give 0.25 of back swing when ticked and 0.5 when unticked. It should also pin the high-score barrier text and check that `changeSlowDown` mid-round follows the box. I still need to check that `changeSlowDown` uses the same mapping.

For the saved round, `newGame` currently checks only for a tournament, and only when `setToLoad != 20`. It then goes to `checkIfInTournament` or straight into the round. `playDrivingRange` has the same shape, and `newGameRandom` just starts. None of them looks at `view::savedGamePresent`. I want one helper, `askBeforeReplacingSavedRound(startNew, beforeResume)`, that every entry point goes through. When no round is saved, `startNew` runs at once and the behaviour is what it is today.

When a round is saved, the helper shows a "Saved Round" alert with "Resume Saved Round", "Start New Round" and "Cancel". Resume calls `loadGame`, after an optional `beforeResume` so a caller such as the tournament panel can close its window first. Because the answer arrives later, the callback returns early if `renderTimer` or `gameView` shows that a round started in the meantime. The message names the saved round through `savedRoundWords`. That reads "the driving range" for type 10, or "random 18 holes" for type 20 and otherwise the course name with the hole. Then come the strokes, taken as `sgOverallScore-0` plus `sgScoreCurrent-0` with a singular for 1, and the player count when there is more than one player. If `sgTourn` is 1, the message also warns that a new round locks the player out of the rest of the tournament.

That warning is the reason the saved-round question comes before the tournament branch in both `newGame` and `playDrivingRange`. When a save exists it is the only question asked, and the tournament's question is folded into it rather than asked twice. The old `checkIfInTournament` path stays for the case where `sgTourn` is set but nothing is saved.

Random 18 Holes needs splitting. `newGameContinue` calls `newGameRandom` when the selected course tag is 99, and by then the question has already been answered through `newGame`, so asking again would be wrong. I move the body into `startRandomRound` and leave `newGameRandom` as the guarded entry that asks and then calls it. `newGameContinue` calls `startRandomRound` directly.

Beyond this file, `playTournament` should wrap its start in the same question. None of its writes to `tournamentMRound`, `tournamentMInGame` and the rest should happen before the answer, so that Cancel leaves both the saved round and the tournament untouched. The tests should cover New Game, the Range and Random against Resume, Start New and Cancel, with exactly one alert shown each time. They should also cover Play Round over a saved non-tournament round: Resume keeps course 14 without tournament progress, and Start New plays the tournament's course and counts the round.